A sort with a catalogue leaves in the set folder any read-only project that a disc already holds unchanged. That goes wrong when another project that does get sorted also plays that project's wave. The wave then leaves the folder with the sorted project, and the project left behind loses its file. A file should leave the folder only together with every project that uses it. A shared project should go with the sort, as it did before catalogues.

OnDisc builds candidates from each project's sorted files. It matches each candidate against the catalogue's known projects by name and by file names and sizes, requiring a non-empty checksum. Projects that match and whose bytes check out end up in found, and the sort leaves them in place. Nothing asks whether a file of a found project is also owned or played by a project outside found. So a project like "Alpha v2" that plays alpha.wav gets sorted, and alpha.wav goes with it, leaving "Alpha" in the folder without its wave.

After found is built, I want to drop any candidate whose files have, according to list.owners.Find, an owner or a player not in found. Dropping one can expose another, because a project that now goes with the sort may share with one that was kept. So I repeat the pass until nothing more drops, rather than doing a single sweep. Dropping is conservative: the project is then copied as it was before catalogues, which is always correct.

The table test gets a shared flag. When it is set, the test writes "Alpha v2" playing alpha.wav with 1000 before reading. The case should expect only Beta reported as already on CD-A. Alpha.cue, Alpha v2.cue and alpha.wav should all land in the second sort's set folder. The existing cases get false for the new field.